Report charts plotted against time need the same time axis as the trend plot. That means the same clock, with times written the way the records write them, the legend at the top right, the wheel zooming time and a drag panning. Today that setup and its date ticker sit inside TrendPlot, so nothing else can use them without copying. Other plots should get the identical time-axis behaviour.

Right now TrendPlot keeps a private nested TimeTicker, a QCPAxisTickerDateTime that has a `style` field, and its constructor does the whole setup on itself. It creates the ticker with a UTC date-time spec, installs it on xAxis, labels the axis "Time", shows the legend at the top right, turns on drag and zoom, drags in both directions and zooms only horizontally with the wheel. A new report chart builder will want exactly this. Because the ticker is a private nested class, no other code can even name it.

I'll lift the ticker out to a top-level TimeAxisTicker, forward-declared in the header and defined in the implementation file, and move the setup into a free function. That function takes any QCustomPlot and returns the ticker, so callers can set `style`. It has to be free and not a LogPlot method, since the report charts are probably plain QCustomPlots. TrendPlot's constructor then calls it and keeps its own drag and zoom axes after it, covering yAxis2. The m_ticker member changes type to match. The trend plot should behave exactly as before, so a test should check that its axis label, ticker spec and interactions are unchanged.